The comments in the adaptive-tree decoder header no longer describe what the code does. They speak of a single fixed climb taken from a leaf below the table's levels, even though the constants already set a shallow climb, a fixed climb and an extra climb. They also give an outdated reason for the quick walk's depth and say the table is "watched" when it is in fact repaired. Anyone tuning these constants or chasing a performance question will be misled. The comments should match the current design, with no change in behaviour.

The code already has three climb lengths: SHALLOW_CLIMB at 6, FIXED_CLIMB at 8 and EXTRA_CLIMB at 4. The comments have not kept up. The overview's second point still describes the count as climbing "a fixed number of steps". It says the only branches left are those that almost never go the other way: a node above the leaf moving, or a leaf deeper than the fixed climb. The comment above the climb constants speaks only of leaves below the table's levels, as if the shallow case did not exist. These comments now describe a design with one climb.

The cause is that the choice of climb by leaf depth added a branch the comments never mention. That branch is not of the "almost never" kind, because its outcome depends on how deep the decoded leaf is. It does follow the walk that just ran, though, so it is fairly predictable. "Seldom" is the honest word for the whole set of branches, and the overview should name this branch as the third one. The constants' comment should say which leaves take which climb. SHALLOW_CLIMB covers leaves at most that deep, which is most symbols of text. FIXED_CLIMB covers the rest, with the symbols of data that hardly compresses lying 8 or 9 deep. EXTRA_CLIMB adds more steps for anything deeper.

The QUICK_STEPS comment gives the wrong reason. It says the four steps below the table reach as deep as the leaves of hardly-compressible data. But those leaves are 8 or 9 deep, and the table already covers TOP_LEVELS of 8. The steps matter for the rarer symbols of well-compressing data, which sit 9 to 12 deep, and 8 plus 4 reaches exactly 12. I will state that reason instead.

Two smaller wording fixes go with this. First, the overview says the first TOP_LEVELS levels "hardly ever change". What holds still is their shape, since leaves trade places below and the table entries name places rather than nodes, so I will say "shape". Second, exchange_watched and count_up_slowly are described as working "with the table watched". In fact watch_exchange calls mend_top_table when a read-from place is swapped with another place and the table is not stale. So "mended" says what actually happens to the table.

A similar comment sits beside PLACES_ABOVE_ROOT in the other header. It should say that each place above the root has a weight of its own "from 0 up", so a reader knows these weights are real counters that start at zero rather than fixed values. That is probably right given how the climb runs through them, but I should check the initialisation code before relying on it.

Nothing executable changes: no constant value, no branch and no function body. No test needs to move, and the existing decode round-trip tests should pass unchanged. The real check is reading each revised sentence against the code. The depth thresholds in the climb choice should match the SHALLOW_CLIMB and FIXED_CLIMB descriptions. The extra-climb path should go to count_up_slowly only beyond FIXED_CLIMB plus EXTRA_CLIMB, or whatever bound the code actually uses. The comments must not promise anything the code does not do.